The test helpers that build progressive JPEG streams with libjpeg repeat the whole compress setup: the grey scan-by-scan picture and the CMYK picture each carry their own copy of the error manager, memory destination, scan list, row loop and cleanup. The copies differ only in size, component count, colour space and scans, so any fix or new progressive case must be made twice or copied a third time. I want one shared way to write a progressive picture from those inputs, with the existing pictures kept as short wrappers. The grey picture's pixels must stay exactly as they are.

Today scanByScan(coefficients) builds a list of jpeg_scan_info entries: DC in two steps, then each coefficient k from 1 to `coefficients` in two steps. It then runs a full jpeg_compress_struct sequence for a 64 x 64 grayscale image whose rows are the gradient (x * 4 + next_scanline * 2) & 255. progressiveCmyk() repeats the same sequence for an 8 x 8 JCS_CMYK image with four components and a fixed five-scan list: DC for all four, then 1..63 for each component alone. Its rows are a zeroed 32-byte buffer. Everything except width, component count, colour space, scan list and pixel values is duplicated, including the jpeg_mem_dest buffer handling with std::free and the copy into a QByteArray.

I plan to pull the common body into one function that takes the side length, the component count, the J_COLOR_SPACE and a const reference to a vector of scans. It sets image_width and image_height from the side, points scan_info at scans.data(), and takes num_scans from the vector's size. It fills a row buffer of side * components samples. I could instead keep the two functions and only share the teardown, but the scan list and the row loop are among the few parts that vary, so parameterising the whole stream is simpler. It also leaves room for other progressive cases without a third copy.

The row loop needs care. The grey picture must keep its pixels, so the shared loop keeps the formula (x * 4 + next_scanline * 2) & 255 with x running over the row buffer. With one component and side 64, that is the same x range as before. The loop now ends on c.image_height instead of a literal 64, which is the same for that image. For CMYK I accept that the pixels change from all zeros to the gradient, taken across all 32 samples of a row. The comment on progressiveCmyk cares about the stream being four full components in five scans, not about pixel values, so I don't expect this to matter. Still, I should read the tests that use progressiveCmyk to check none depends on a flat image or on particular coefficients being zero.

A few smaller points. The row becomes a std::vector<JSAMPLE> because its size is no longer a constant, and JSAMPROW gets row.data(). The image dimension is cast to JDIMENSION. scan_info is a pointer to const jpeg_scan_info, so a const vector's data() fits. The CMYK scan list moves from a const C array with a literal count of 5 into a braced vector argument, so the count comes from the list and cannot drift. The comments move too. The shared function describes a side x side picture of the given components with gradient rows. scanByScan keeps its note about 2 + 2 x coefficients scans, now on a thin wrapper.

The same tidying fits elsewhere in the tests. The editing-desk and editor-window fixtures both define folderWith with an identical body: make the folder, write 24 x 16 pictures into it, return the path. That belongs next to writePicture as a shared helper, declared in the test header (which then needs QStringList) and defined where writePicture lives (which needs QDir). Both fixtures keep folderWith and delegate to it. While moving it I'll attach the folder path to the mkpath expectation so a failure says which folder.

No test changes behaviour here. The existing tests that decode scanByScan and progressiveCmyk streams are what should pin this down. The scan-by-scan tests must still see byte-identical pictures built from the same scan list. The CMYK tests must still get a valid four-component progressive stream with five scans. The folder-based editor tests must keep finding the same pictures under the same names.